The child dialog test checks that the close button shows an icon instead of text, but nothing checks how the window itself looks. The dialog should draw a raised frame, light on the top and left, dark on the right and bottom. A test should lock that look in so a regression in the frame drawing gets caught.

Right now the test shows `filho`, waits for it to be exposed and checks that `btFechar` has an icon and no text. Then it minimises the main window. Nothing checks the frame, so the dialog could come out flat or sunken and this test would still pass. I want a pixel check on the rendered widget. Grabbing `filho` into a QImage is simpler than comparing against a stored reference image, and it doesn't depend on how the inside of the dialog is laid out.

I sample the middle of each edge: (w/2, 0), (0, h/2), (w/2, h) and (w, h/2), with w and h being width−1 and height−1 so the points stay inside the image. Taking midpoints keeps me away from the corners, where the light and dark bevels meet and the colour is unclear. The expected values are pure white for top and left and pure black for bottom and right. I compare them as a single QList, so a failure prints the first edge that differs. This probably depends on the dialog painting its border itself with fixed colours rather than taking them from the palette.